The fast path for cached variable lookups in ScriptEngine does more work than it needs to on every hit, and variable reads sit in the interpreter's hottest loops. The guard that decides whether a cached entry can be used should reject bad cases as cheaply as possible, and the holder object should be resolved without extra calls. Behaviour must not change: every case the fast path turns down must still fall back to the full lookup.

Today quickCachedVariable guards the cache with a chain of tests. It checks entry < 0 and entry >= scopeCount as two separate comparisons, and it reads c.entry again in each one. It puts the name comparison before the cheap context flags. To find the holder it first calls asObject(), and if that yields null it calls asClip() and then object(). I want entry loaded into a local once. The two bounds tests fold into a single unsigned comparison: an empty cache stores -1, which as unsigned is larger than any scopeCount, so it still fails. I reorder the tests so the bounds check runs first, then the name, pendingEntry, version4 and hasOverride. Since every test only decides true or false, the order does not change the result. The holder is picked with isObject() and isClip() before the cast.

One edge case needs care. If the holder is neither an object nor a clip, h becomes null. The check h != c.objects[0] then has to fail before h->layout() runs. That holds as long as a filled cache never stores a null object, and I should confirm that. A test should pin three things: an empty cache falls back, an entry equal to scopeCount falls back, and holders of both kinds still give a hit.